Clearing the console (the whole window or just the text viewport) should leave the cleared area in the current background colour, such as the blue of the exit console. Under tmux and some other terminals it does not: the cleared cells come out as default-coloured empty space. Clearing should look the same everywhere, and it must not wrap or scroll when the real terminal is smaller than the console size the program believes in.

Today console_clear sends "\x1b[H\x1b[2J" when the cleared range is the whole window. For a viewport range it sends a cursor move plus "\x1b[2K" on each row. Both rely on erase sequences picking up the current background colour. xterm-like terminals do that, but tmux records erased cells as empty, so the colour is lost. I want to keep the full-screen erase, because it also reaches any area beyond the size we track. After it, and in every case, I'll write each row from first to last as state.columns spaces at column 1. Spaces carry the SGR background on any terminal.

The catch is the terminal's real size. A space written past the last real column wraps, and a row past the bottom scrolls. So when not capturing, I query TIOCGWINSZ and clamp columns and rows to the reported size, ignoring zero values. In capture mode I use state values only, which keeps tests deterministic. The cursor still returns to row first, column 1. The existing console tests must change: viewport clear expects 80 spaces per row 3–5 instead of "\x1b[2K". Full clear expects the erase followed by 25 blank rows. The exit test should check all 25 rows, no row 26, and a final "\x1b[1;1H".